The usage line that sealbright prints for a misplaced command or a stray argument to '--version' lists every command except import, which users can now run. Users reading the message never learn the command exists. The usage line should list import alongside the others.

The usage tests pin the exact usage string printed for two cases: '--yes' placed before the command, and '--version' given another argument. Both expect the bracketed list of commands to end at crl. The tool now has an import command, so the printed usage probably needs to name it too. That part of the code still needs a look, and I have to make sure the tests match whatever the program really prints. Appending "|import" after crl keeps the existing order and only adds one entry. The string literal then wraps differently, so the break falls after "crl|".

Both expectations are the same text, and both must change together. If they don't, the case that still has the old list will fail. The related work in the import planning, which drops an issuer when a root has neither a token nor a key file and rewords the closing note, does not touch this output. Those messages are asserted elsewhere. Here the test only has to pin the full usage line, including import.